When the receiver is run and measured from outside, such as by a script, there is no way to see how the first audio output fared. I want an opt-in way, set through the environment variable VELORIX_AUDIO_SUMMARY, to print at exit how many buffers were played and how many were dropped. Drops that happen while the queue fills at start should be kept apart from drops a listener actually hears.

Today CWaveOut exposes PlayedCount and DroppedCount, but nothing reports them when the program ends. DroppedCount also mixes two kinds of loss. On a real-time device, blocks pushed beyond sixteen queued are dropped before anything plays, and those are harmless. The ones that matter come after the first buffer is heard. So I record a mark, droppedBeforeFirstPlay_, in CompletionLoop just before played_ goes from 0 to 1. Only that thread increments played_, and the mark is stored with release ordering before the acq_rel increment. That means any reader who sees played_ above zero also sees the mark. DroppedSinceFirstPlayed returns 0 while nothing has played, and otherwise returns the total minus the mark. I prefer this to a second drop counter on the push path, which would have to decide "has played" racily on its own.

In main, I print the summary after window.Finish(), so the output has stopped and the counts are final. The print is guarded by getenv, so normal runs stay quiet. The wave-out test should pin two things: all drops before the first play count as 0 "since first played", and drops after playback starts count separately. For example, it should show 4 of a new 26 total.